A font whose colour is clWindowText leaves its colour out of the stream, because that value is declared as the default. Reading the stream back then gives whatever colour the reader starts with, not necessarily clWindowText. A stored font should always carry its colour, so that reading and writing it again gives back the same colour and the same stream.

TFont's property table gives Color a Default of clWindowText. Because of that, the writer skips the colour whenever it has that value. The reader then keeps whatever the freshly constructed font holds, and that holds clWindowText only if the platform's starting colour happens to match. A font of the usual colour therefore depends on an assumption the stream never records. I could make the default match what a new font really starts with. Dropping the declared default is simpler and more robust: Color is then written every time, like Height and Name, which already have no default. Charset, Pitch and the rest keep their defaults.

The same idea applies to TRVMarkerFont's Color and to TComboBox's ItemHeight, which should be written whatever the style. Any existing test that expects Font.Color to be absent has to change. New tests should cover a button, edit or memo with ParentFont off, and check that Font.Color is written, reads back as clWindowText and re-streams byte for byte.